On Windows, the settings tests and any test program that builds the default settings read and write the real registry, under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The variables B2D_USER_SETTINGS_ROOT and B2D_MACHINE_SETTINGS_ROOT move the settings only on other systems. So a test run on Windows can change a developer's own configuration, and its results depend on what is already in the registry. When those variables are set, they should put the settings into INI files under the named folders on every system, Windows included. The registry path itself should still be tested, in a way that leaves nothing behind.

Today Settings::createDefault hands back two RegistrySettingsBranch objects on Windows, one for HKEY_CURRENT_USER and one for HKEY_LOCAL_MACHINE. It does not look at any environment variable there. On other systems a helper, envOr, reads B2D_USER_SETTINGS_ROOT and B2D_MACHINE_SETTINGS_ROOT and falls back to the XDG config home and /etc/xdg. The test programs set those variables, so off Windows they never touch the machine's own settings. On Windows they write straight into the registry, and the HKEY_LOCAL_MACHINE write is probably refused for an ordinary user anyway.

I want the variables to come first on every system. If a variable names a folder, that branch becomes an IniSettingsBranch rooted there. If not, the system's default applies: the registry on Windows, the XDG locations elsewhere. I will write this once in createDefault as a small lambda that takes the variable name and a factory for the system branch, rather than keeping envOr for non-Windows only. Then the rule stays the same on both platforms and only the fallback differs. The header comment on createDefault needs rewording to match.

That choice leaves RegistrySettingsBranch unused by the test programs. It currently sits in an anonymous namespace in the source file, so no test can construct it. I will move its declaration into the header, under Q_OS_WIN, and define read and write out of line. Their bodies do not change: Qt's native settings, with the key path joined to the root using backslashes, and an "Access denied" error when sync fails.

For the tests, a portable test should call createDefault with a work folder containing a space, write a value, and then open each variable's INI file through IniSettingsBranch(root).fileName(). Both files should hold the value under SOFTWARE/Veltaron with the folder's key prefix, _opt_A_B_default for "/opt/A B/default/". It should also assert that each variable is set, so a test program that forgets to set one fails loudly instead of quietly using the registry.

On Windows a second test exercises RegistrySettingsBranch directly against HKEY_CURRENT_USER. It uses a key named with a fresh UUID below SOFTWARE/Veltaron, so it never collides with real data. It checks that a read returns empty before the write, that the write succeeds, and that the value reads back. It then checks the value with RegGetValueW, so the check does not go through Qt alone. At the end it deletes its own subtree. The existing file-permission test relies on Unix modes, so it should be compiled out on Windows. Other Windows-run test support probably needs a look too, such as how the ODBC connection strings and path mappings behave there.